Three comments in the AVX2 code explain why we avoid gathers by saying that gathers are slow where the processor's microcode guards them. That is not the reason we rely on. Byte-to-unit conversion (ByteUnits), chord loading in LibraryBounds and the three-float deinterleave (Deinterleave3) all sit on dependency chains where the next step waits on the result, and a gather's loads take long to arrive. The comments should say that instead. Readers should not come away thinking the choice depends on a particular microcode mitigation.

Three places currently justify avoiding gathers in the same way. ByteUnits computes byte/255 through Quotient4/Quotient8 rather than through a lookup gather. LibraryBounds loads the four chords whole and transposes them. Deinterleave3 splits 24 interleaved floats into three lanes of eight using three loads, blends and a permutation. Each comment claims gathers are slow under some processors' microcode. That presents a vendor-specific mitigation as the whole argument. Someone on a part without the mitigation could reasonably conclude that a gather is fine there, and that conclusion is not what the code relies on.

The real argument is latency. A gather issues several loads and does not finish until the last one arrives. In these routines the following arithmetic depends directly on the result, so that wait lands on the critical path. Wide loads plus shuffles, or the fused quotient steps, have shorter and more predictable latency. I am rewording only the trailing clause of each comment so it says that the next step waits on the alternative less than on a gather. For ByteUnits I am noting that the conversions wait on every step. For LibraryBounds I am naming the three gathers it would otherwise need. The first half of each comment, which describes what the function computes, stays as it is.

No code changes, so behaviour and results are unchanged and no test is needed beyond building. I should probably grep for other comments that repeat the microcode wording so the explanation stays consistent across the codebase.